The export and import "full card" tests each repeat the same fork, file-size-limit and wait boilerplate, along with its system headers. Any further full-card test would copy it again. Both tests should keep checking the same thing while sharing one clear test helper.

Today ExportJob.AFullDiskKeepsThePreviousFile and ImportJob.AFullCardKeepsThePreviousSlot each fork a child. The child ignores SIGXFSZ so that an oversized write fails instead of killing the process, sets RLIMIT_FSIZE to 30000 or 20000 bytes, runs the job, and exits 0 only on JobStatus::WriteError. The parent waits and checks the exit status. The two copies differ only in the limit and the job call. So I'll put one function in the job test utility header that takes a byte limit and a std::function<bool()>. It returns true only when the child exited normally with status 0. The header therefore needs <functional>, and the POSIX includes move into the utility source.

One edge case: a failed fork used to be an ASSERT in the test, and now it simply returns false. The test's EXPECT_TRUE still fails, and the "did not end with a write error" message still attaches. The checks after the call, on the kept file and the folder listing, should stay as they are. They prove that the parent's files are untouched.